The noise test checks only the single-octave Noise1 function. The octave sum and the line and point noise vectors have no checks at all, so a change to how octaves add up, or to the offsets the vector helpers sample, would pass unnoticed. I want the test to cover them too, and the repeated out-of-range checks to read more compactly.

Today the test checks that Noise1 is zero on the lattice, stays in range, varies, and gives 0.0f for 1e12f, -1e12f, NaN and infinity. Those last four are separate EXPECT_EQ lines that differ only in their input. I'll fold them into one loop over the values and stream each input into the failure message, so a failure still says which one broke. The same kind of condensing into tuple comparisons is going on in the other test files.

For the new coverage I want properties that don't depend on exact noise values. NoiseOctaves1 with one octave should equal Noise1 at the same input, and with zero octaves it should be 0.0f. I'll compare both as one tuple. The vector helpers probably sample the same octave sum at three offset positions. If so, NoiseVector1D at 0.37f should match the x, y and z of NoiseVector3D at (0.37f, 0.52f, 0.67f), with w equal to 1.0f, using the same 3.0f argument. I'll also assert line.x differs from line.y, so that a helper returning one value three times doesn't pass.